When the host answers a batch close with its first "ZX", it has closed nothing and asks for the batch again. The close note still says "sending", though. If the device ends before the next commit byte, the next start takes that note as a sent close. It then archives a batch the host left open and may report it as serious. A close the host let go of should leave no note until it is really sent again. The batch and totals should stay as they were.

Today BatchClose::commit(0) writes the note once and sets noted_. Stages 1 and 2 only set committed_, to true for 1 and false for 2. The note written for the first commit byte therefore survives a stage-2 reply. Because noted_ stays true, the next commit(0) does not rewrite it. If the device stops between the "ZX" and the next commit byte, the restart sees "sending" and archives the batch.

The fix is to remove the note at stage 2 when it exists, treating ENOENT as fine, and to clear noted_. Then the next commit(0) writes it again as "sending". The removal has to reach the disk, so I am pulling the folder-fsync code out of replaceFile into a shared helper and calling it after the unlink. While I am in commit, I also want a failed writeNote to unlink the path before returning -1. The file may exist even though its folder sync failed, and the byte is being held back. I also want errno saved for the log message so the unlink cannot change it.

The test should arm a close and send commit bytes 0, 1, 2 and then 0 and 2 again. The note should be gone after the first 2 and read "sending" after the next 0. After a restart made at that point, there should be no SERIOUS line and no archive folder. The success file and sale total should be unchanged.